In the client browse, the payments panel's Insert and Change open only the bare declared payment form, not the "Make a Payment" window. There is also no way to print a receipt for a payment. Taking payments from a client's record should work the same as taking them elsewhere, and should let the clerk print the highlighted payment's receipt.

Today registerClientBrowse fills ClientBrowseSetup with the client form runner and a clock, but nothing for payments. So the payments panel's handles hook runs preparePayment on insert and then returns false, and the panel falls back to the declared "Update_VelPay" form. The setup struct is gaining two hooks, paymentForm and printReceipt, and the panel is gaining a "Print Receipt" button. Here I only have to supply them. I wire paymentForm to runPaymentWindow with the files, ui, clock and the logged-in user from globals().LOGPROG(). I wire printReceipt to printPaymentReceiptTo for the highlighted VelPay.

Both hooks need a parent. I follow the existing clientForm lambda: use QApplication::activeModalWidget() when there is one, otherwise the browse's parent. That way the dialogs stack over whatever modal window is open, not behind it. Both files need their headers included here. A test should check three things. Insert still prepares the client before the payment window opens. Change opens the same window. Print with a highlighted payment reaches the receipt printer with that record.